Each command-line tool repeats the same code to write a finished buffer to a file or standard output and to wrap main() against running out of memory. At least one tool aborts instead of failing cleanly when memory runs out. Every tool should behave the same way on write failures and out-of-memory.

Today exportSong opens a cli::Output, writes the image and hands it to a local finish helper. The song compiler and the icon tool do the same open, write and commit steps, each with its own error handling. Every main() wraps run in a try that calls cli::finishStdout and maps std::bad_alloc to cli::outOfMemory, except the icon tool, which has no catch, so out-of-memory there escapes main. I am moving both patterns into the cli library: runTool handles main and writeWhole handles writing a buffer as a whole. That way each tool cannot drift, rather than me patching the icon tool alone.

writeWhole must commit and report a commit failure through fail. That way a failed write leaves the old file, or nothing, and prints one line on stderr. I still need to check whether finish is used anywhere else in this file before relying on it. Once the catch moves into runTool, these files no longer need <new>. Tests should check that "-" still goes to standard output, that a failed commit returns kFailure and leaves any existing file untouched, and that bad_alloc from run produces one line and kFailure.